In the objects window, the Properties action only works for SAY objects. When a GET field or a BUTON is selected, Properties stays greyed out, so the only way to change one of them is to delete it and create it again. Properties should be available for every selected object and should reopen that object's own editor, treating it as an existing object, so that cancelling leaves it in place. Separately, the ink and background labels beside the colour swatches are cramped, and the window is taller than it needs to be.

Right now proprietati() sets ObiectExistent and then opens FrmSay only when the selected object's Tip is "SAY". For any other kind it does nothing. The enabling logic matches that. lstObiecte_Click computes a say flag and passes it to actProprietati_->setEnabled. StareObiectSelectat enables actProprietati_ only inside the branch that checks for SAY, next to the colour controls. So Properties is tied to the colour controls, which really do apply only to SAY objects. GET and BUTON have their own editors, FrmGet and FrmButon, but this window never reaches them.

The fix is to split the two concerns. The colour controls (chkCulorileFerestrei_, imgCerneala_, imgFundal_ and the two labels) keep following the SAY flag. actProprietati_ becomes enabled whenever an object is selected. In StareObiectSelectat I move its enable call out of the SAY branch, and in lstObiecte_Click it becomes unconditionally true. StareFaraObiectSelectat presumably still disables it when nothing is selected, and I should confirm that. In proprietati() I read Tip once into a const reference and dispatch to FrmSay, FrmGet or FrmButon, each opened as a modal with exec(). A lookup table or a factory would be overkill for three kinds. A plain if/else chain stays readable, and an unknown kind still simply opens nothing. I also need to check that the FrmGet and FrmButon headers are included in this file.

The main edge case is cancelling. Because ObiectExistent is set before the editor opens, the editors should treat the object as existing, so Escape must not delete or reset it. That works for SAY today. For GET and BUTON I'm relying on their editors honouring the same flag, and the test has to confirm it rather than assume it. The early return when n < 1 still protects against having no selection.

The layout adjustments belong to the same pass. lblCerneala_ gets a little wider, and both swatches move right and narrow from 40 to 36. imgCerneala_ and lblFundal_ shift a couple of pixels, while imgFundal_ stays where it is. In the header, InaltimeTwips drops from 6600 to 6240 to trim the window height. None of this changes behaviour.

For tests, the existing enabledStatesFollowTheKind check needs updating. It currently expects PROPRIETATI to be enabled only for the SAY slot. It should now expect PROPRIETATI enabled for every kind, while the colour controls still follow SAY. A new test should place a SAY, a GET and a BUTON object, select each one, and trigger PROPRIETATI. It should then check that the modal that opens has the matching object name (frmSay, frmGet, frmButon) and that ObiectExistent is true while that modal is open. After pressing Escape, it should check that the slot is still in use and that the list still holds three entries.